When a loaded library crashes or ends the process, lvsim prints one line naming the library and what it was doing, but nothing tells when in the story it happened or where inside the library. When a trace is being recorded, a crash also loses it: the trace file is never written and nothing of it is shown. I want the crash line to also carry the virtual time and the library's innermost frame, and a traced run that crashes to print the trace's last lines and still leave a trace file ending at the crash.

Today the hooks test for a misbehaving library runs three cases (an exit while loading, a segfault while loading, a segfault while taking the artwork step) and compares the whole stderr to one exact line: "lvsim: <library>: <what happened>" plus a newline. That line stops at "while loading" or "while taking steps[1] (play "T" by A)". It gives the step but not the virtual time, and nothing about which library function was running, so someone facing a crash in the field still has to attach a debugger to find the setter that blew up.

The wanted line adds " at t=<time>" in every case and, when the crash happens inside one of the library's method replacements, " in <frame>(id, SEL, id)". The frame is named as a C signature because a method's replacement in these libraries is a plain C function with the receiver, selector and argument. The exit and load-time crash happen at t=0.000 with no frame; the artwork crash happens at t=1.000 in lvCrashingSetter. Producing that frame is the job of the crash-watching code (library_watch, probably); here I only pin the text down.

I switch the comparison from an exact match to a prefix plus a line count. The expected line keeps its trailing newline, so a matching prefix with exactly one line still means "one line and nothing else". The failure output also shows the exit code, signal and the relevant part together in one Json, the same way as before. This needs a lineCount helper for the test; if the test support does not have one yet, I add it. I keep the check that the settings folder under TMPDIR is left empty.

The second half is new behaviour: a crash while recording a trace. The trace code is getting a last-words hook that, from the signal handler, writes to stderr "lvsim: the trace's last lines:" followed by up to the last 32 recorded lines. It then writes the whole recording plus "died of <SIGNAME>" to a side file and renames that over the trace path. All of that has to stay async-signal-safe, so it uses raw write/open/rename on the already-built buffer. The filter cache and the DeliveryMark selector change belong to the same effort but do not shape this test.

The new test runs a two-step story (advance 1, then play) with --trace and --trace-filter "MRUArtworkView set*". That filter keeps exactly one line before the crash: "t=1.000 depth=1 enter MRUArtworkView setArtworkImage:". I cover two misbehaviours, since they end differently. crash-on-artwork segfaults in lvCrashingSetter. unknown-on-artwork goes through lvUnknownSendingSetter and ends in SIGABRT, probably from the runtime rejecting an unknown message. The abort path must report the library's frame too, and must still reach the last-words hook. A std::tuple table keeps the cases compact, which is why <tuple> gets included. For each case I check the signal, that stderr ends with the crash line immediately followed by the trace header and the traced line, and that the trace file holds exactly the traced line plus "died of <name>".

ASAN_OPTIONS handle_segv=0 stays in both tests so sanitizer builds let the library's handler see the fault. I use ends_with rather than an exact match in the traced test because other output may come before the crash line. What matters is the order: crash line first, then the trace tail, with nothing after it.